The device-backend sources and test fakes do not follow the project's formatting style. Switch cases put `return` on the same line as the label. Single-statement `for` bodies sit on the loop line. Some declarations and calls run past the column limit, and one continuation is misaligned. This makes the code inconsistent, and a formatter check would flag it. The code should be brought into line with the configured style. Behaviour must not change: identical logic, only layout.

In the libusb link's transfer path, the switch maps the libusb return code to `TransferStatus`, and each case and its return share one line. The watch setup in `LibusbBackend::StartWatching` and the key-collecting lambda in `PollLoop` each write a `for` over `Enumerate()` with its insert statement on the same line. In `Open`, the reference to the interface's first altsetting is one long declaration. All of this is valid, but it is not how the formatter lays code out. The same patterns recur in the model-name and status-text switches, the simulated socket backend and the fake test device, so I am reformatting all of them together instead of patching one file.

I only move line breaks and indentation. Case labels get their `return` on the next line. Single-statement loop bodies go on their own indented line, still without braces, so no scoping changes. Over-long lines wrap at a parameter or after the `=`. The misaligned continuation of the `MakeFakeDevice` parameter list gets aligned. I am not adding braces or restructuring anything, because that would go beyond what the formatter demands and would make the change harder to review as layout-only.

The main risk is changing meaning by accident. A brace-less loop body that is moved must stay the single statement it was. The switch must keep its `default` and case order. `TransferStatusText` should keep its trailing return after the switch. No new tests are needed; the existing tests built on the fake link and backend should pass unchanged. A formatter dry-run over these files should report nothing left to change.